Deciding whether a file is unchanged by its size and modification time is written out by hand in several places. These include the companion check, the loaded-index currency check, the run's stored file heads and the search's use of stored heads. The companion's nine body sections are numbered in one source file, while the header uses bare indexes and a literal array size. The copies can drift apart, and one place can quietly compare a different way from the others. I want one shared definition of "same stamp" for index-file marks and stored heads, and section numbering visible wherever companions are read.

Right now each caller compares size and modifiedNs field by field. CompanionBelongsTo, FindCompanion and LoadedIndex::StillCurrent do this for IndexFileMark. RunHeads::AddRead, RunHeads::AddUnchanged and Searcher::ListFoundFile do it for a StoredHead checked against a FileStamp. A StoredHead with size -1 means "not read". The inline comparisons rely on a FileStamp never carrying -1, so that this marker never matches. I want that rule stated once, in a Fits method that also requires size >= 0. I'll add SameStamp on IndexFileMark as well, so every "unchanged" test in the companion and loading code reads the same way. Both deliberately ignore the checksum, because the checksum is only there to recognise a copied or restored index whose stamp differs.

The Section enum and the kSections constant live in an anonymous scope in the implementation. The header therefore writes section_[6] for the row checks and declares section_[9]. Moving the enum into Companion as a public member, with kSections as its final enumerator, ties the array size and HasRowChecks to the same names. The implementation then derives kTableSize and its Parse loop bound from Companion::kSections and drops its private copy. A namespace-level enum beside the class would also work. Scoping it in Companion keeps short names like kTitle out of the trovella namespace. The order has to stay exactly the same, because it matches the on-disk section table.

The header needs base/FileStamp.h for Fits. Tests should show that Fits is false for a default StoredHead even against a zero-size stamp. It should be true only when both size and time match. SameStamp should ignore differing checksums. A companion should still parse, and report HasRowChecks, exactly as before.